Each page test declares its own private subclass of the scripted test dialogs: one that records proposed save names, one that runs a hook when an alert opens, one that fills in an alert's accessory. Some also carry their own settle helper. The finance page test also pins exact theme colours and a slow text-fit sweep across every language and font scale, and it probes edge inputs beyond what the form suite needs. I want the page tests to share one scripted dialogs type and shared helpers, and the finance tests to cover behaviour without depending on visual details.

Right now the finance page test defines NamingDialogs inside its anonymous namespace. It is a TestDialogs subclass that appends every name handed to savePath into a proposed list and then defers to the base. The exercises test has an identical NamingDialogs plus its own settle loop. The settings test has HookDialogs, which runs a callback keyed by alert title. The board test has FillingDialogs, which pops a queued function to fill an alert's accessory. These are four near-copies of the same idea, and each test's fixture holds a unique_ptr to its own subtype.

I want every fixture to hold a plain std::unique_ptr<TestDialogs> and build it with std::make_unique<TestDialogs>() in init. For the finance page that means dropping NamingDialogs and changing both the member declaration and init. Any later use of dialogs->proposed in this file must then resolve against TestDialogs itself. I still need to confirm that the shared type records proposed names, or that nothing here reads the list any more. Otherwise the file stops compiling. The same check applies to the hook and fill behaviour the settings and board tests depended on. Where exercises drops its local settle and pulls in common/PageTest.h, I need to make sure the finance file gets settle from the same shared place, because other slots still call it.

The finance test also checks the balance card's amountColor against one exact RGB value. That ties a behavioural test to a theme constant, and apart from the VF::setFontScale calls in everyTextFits it is the only reason the file includes ui/Theme.h. I am removing that comparison and the include. The amount text, line text and pct checks around it stay, and they still pin what the card shows for a negative balance. The exercises layout test loses its exact-hex and 900-wide list-width comparisons, and the board test loses its pixel row-height comparisons, so the finance change follows the same direction.

The everyTextFits slot builds the page again for every language in AppLangs::allCases at scales 1.0, 1.15 and 1.3. It measures every visible label, button and combo item against its widget width, and it resets VF::setFontScale(1.0) at the end. It is slow. It is also fragile, because it depends on font metrics of the host, and its pass criterion is a margin heuristic (8 pixels for buttons, 30 for combo items). I am taking it out of this file. Whether equivalent fit coverage exists elsewhere still needs a look. Removing it also removes the only scale change in this file, so no other slot is left at a non-default font scale.

In the form validation data I keep the rows that define the rule: a valid positive amount is accepted and zero is refused. The negative, leading-blank and 1e999 rows go. Those are parser edge cases, and they probably belong with the amount parsing rather than in a page-level test that drives widgets. formRefusesAndPointsAtTheField itself is unchanged. It still has to show that a refused value points focus at the field.

After the edit, the file should compile against plain TestDialogs and every remaining slot should pass unchanged. The import error test still sees exactly one alert starting with "Import error|Could not read the file." and still leaves two entries in the store. The card checks should still read "-50.00" and "-50% savings" for the negative month.